The hour frames look off: the foliage ground behind the plant is too busy and too strong, and the plant's shadow reads too faint against it. The ground should be calmer and the shadow darker, so the time-of-day shadow stands out clearly in each of the 24 frames.

Today hourFrames builds a 125×125 ground image by sampling foliage at each pixel coordinate multiplied by 1.3, with 200 as the third argument and 0.9 as the fourth. The 1.3 factor compresses the pattern, so the texture comes out finer. Each frame then darkens the pixels under the shadow band by a factor of 1 − 0.68·shadow. That band runs from the centre to the tip, and its width narrows from 5 toward 3 along its length. On a dense, high-contrast ground, darkening by at most 68% gets lost in the noise, and the hour is hard to read.

I will make two changes. The ground samples foliage at plain pixel coordinates with the fourth argument lowered to 0.7. That probably controls density or contrast, though I still need to check what foliage does with it. The shadow strength goes up to 0.8. I am tuning these constants and leaving the smoothstep edge and the width falloff alone, so the shadow's shape stays put. A pixel under full shadow still keeps 20% of its colour, so it never goes fully black. Any golden-image or snapshot tests of these frames will need their references regenerated.